The command-line tool's CSV and tab lists do not survive a round trip. Writing a list with the default columns and reading it back gives different events, because the default output column order is not the one the import assumes. Naming a file that is not a calendar as iCalendar or vCalendar input gives no clear error. The help screen's usage line shows the program's full path. I want default lists to read back as written, non-calendar input to fail with a plain "not a calendar file" message, and usage to read "tidewell-cli <command> [options]".

Today `kDefaultOutputColumns` writes startDate, startTime, endDate, endTime, theSummary. The import's default order is startTime, startDate, endTime, endDate, theSummary. So a list written with no `--columns` is read back with dates and times in swapped columns. The smallest fix that keeps both sides in step is to make the output default equal the import default, and to say in a comment why. Changing the import default would instead break lists that users already have on disk. Round-tripping also depends on the writer. Years have to be four digits so that "03/15/40" is not read as 2040. Line breaks inside a field have to become one space, and CSV fields that contain quotes, and tab fields that begin with one, have to be quoted. Those fixes belong in the list-export code, not here.

The CSV and tab branch of `writeDocument` holds its own logic: a `repeatList` expansion, reformatting of the warnings, then `theCommaOut` or `theTabOut`. That logic is moving behind a `listBytes(s, doc, o)` call, so all three formats go through one path that can honour the new heading and sort options. The `repeatList` include then goes away, and `CliOptions.h` comes in for the options types. On the read side the inline `processCT`, `dropCommaTabHeader` and `makeAllEntriesWithSeparated` sequence moves into `readDelimited`, which takes a `DelimitedOptions` and can fail. The branch then returns false instead of carrying on. I keep the old `readInto(…, ColumnOrder, bool skipHeader)` as a thin wrapper, so existing callers do not change. It fills `order`, sets `orderGiven` to true, and maps `skipHeader` to `header`.

For iCal and vCal input, `setDataFromBytes` runs on whatever bytes arrive. A CSV or binary file named as `.ics` probably gives an empty document or a confusing problem message. I want a cheap check on the raw bytes before decoding, because these files can be large and the decode happens again afterwards anyway. The check is a case-insensitive search for "BEGIN:VCALENDAR" or "BEGIN:VEVENT", using `std::search` with a toupper comparison. Bare VEVENT counts too, since some exporters leave off the wrapper.

That check has edge cases. UTF-16 text will not match a byte search, so when the bytes start with FF FE or FE FF I decode them once and use the decoded-text `looksLikeCalendar`. A file that is empty or only whitespace still passes. An empty calendar is not an error, and rejecting it would change current behaviour for empty inputs. Files that fail get "tidewell-cli: NAME: not a calendar file" and the input is refused.

`helpText` currently turns "[options]" into "command [options]", but Qt puts the program path before it. I replace the span between "Usage: " and " [options]" with "tidewell-cli " plus the command, but only when the text starts with "Usage: " and there is no newline before " [options]". Otherwise I fall back to the old replacement, so odd help layouts still read sensibly.

Tests should cover several cases. A default CSV and tab export should read back to the same entries. A text file passed as `--from ics` should produce the error. An empty `.ics` should still be accepted. A UTF-16 calendar with a BOM should be accepted. The usage line should contain "tidewell-cli <command> [options]" and no path. The list-export expectations also need to change for four-digit years and CRLF line ends.